When memory runs out while a background worker prepares a layer of the slicing body, the failure is not brought back to the writing thread. The program can end, or the writer can wait for good. The run should instead end cleanly with the out-of-memory message.

Today each worker claims a layer, marks it Preparing and calls prepare_ without any guard. A std::bad_alloc thrown there escapes work() on a worker thread, which probably terminates the program. If it did not, the slot would stay Preparing and acquire, which waits only for Ready, could block forever. I catch the exception in the worker and, under mutex_, set a new outOfMemory_ flag along with stopped_, so that no worker claims more. The layer is still marked Ready so the usual notification wakes everyone. acquire then waits for Ready or outOfMemory_ and throws std::bad_alloc whenever the flag is set. It checks even when the slot reads Ready, because that slot may be only half prepared. stopped_ alone cannot carry this, since a normal stop or cancel sets it too.

The throw reaches SlicingRun::run. That function now wraps runSteps, closes the output, removes the temporary files, resets the host and shows "MainMsg_SlicingOutOfMemory". A test should use HeadlessHost's outOfMemoryAtPoll to make a poll in the body throw, and run under the Watchdog so that a hang fails the test instead of stalling it. It should check that the run returns a failure, shows that message, and leaves neither the body file nor the final file behind.